When a fatal signal comes from another process, for example through kill, the crash report still prints an "at address" value. Such a signal carries no faulting address, so that value misleads. The report should say which process sent the signal, so crashes caused from outside can be told apart from real faults.

Right now OnFatalSignal writes the signal number and name. Then, for any signal other than SIGABRT where siginfo is present, it appends " at address " and the hex of si_addr. For a signal raised with kill, si_addr has no meaning. The real information is in si_pid, and si_code tells the two cases apart: it is at or below zero for signals sent by a user or process, and positive for ones the kernel generates from a fault. So I check si_code <= 0 first and write " sent by process " with si_pid. Otherwise the code keeps the address branch. SIGABRT stays excluded in both branches, so abort reports don't change.

To test it, the crash helper needs a new mode, "sent", in which it calls kill(getpid(), SIGSEGV) on itself. The test runs that mode and checks that it crashed. It also checks that the report contains "Signal: 11 SIGSEGV (invalid memory access) sent by process ". The pid itself varies, so the test doesn't match it.